The nag screen's co-brand draw reaches into the main window and raises its two offer labels directly, since they are public members. I want the main window to keep those labels to itself and offer a narrow way to choose which offer is in front. Outside code should stop depending on its widget internals.

Right now frmNagScreen::CoBrand_Randomize calls raise() on main->lblFullBrand or main->lblCobrand. Cases 2, 4 and 6 bring the full brand forward, cases 1, 3 and 5 bring the co-brand forward, and 7 leaves the order as the window was built. That only works because frmMain declares both LinkLabel pointers as public, so this file has to include the link-label header and know the labels' type. I'll move the pointers into frmMain's private section. In their place I'll add a public enum Offer with FullBranding and CoBranding, and a bringToFront(Offer) that raises the matching label. A bool or an index parameter would also work, but a named enum keeps the calls here readable. The switch keeps its exact mapping, including the default case. The include list here changes along with it.

Tests that read the labels directly will no longer compile. The banner-click test should call bringToFront, and it and the start-up draw test should find the labels by object name, lblFullBrand and lblCobrand, through findChild. Any other callers of those members need a look too. The tests should still pin down that only the label in front takes the click. They should also check that the covered label reports invisible to accessibility, and that after start-up the child at the full brand's centre is the expected one.